The view file's keys are tied to one shared set of globals in the config library, so that library has to know every screen's settings, such as the graph's display count and units. Each monitoring screen should own its own view-file keys and values, and the config library and its tests should only need the generic view-file machinery.

Today the delivered-files test in the config library's test suite has a case, DefaultViewFileReadsCleanly. It loads ObjectInfoDefENG.ini or ObjectInfoDefJPN.ini through fnkLoadViewFile and expects -1. It also checks that no report text names the file, and then checks gLngLastMode == 9999, gIntDisplayNumber == 1 and gAryGraphUnit[0] == 2. Those last values are graph-screen state. Once the graph screen declares its keys in a field table it registers itself, with globals in its own header, this test can no longer see them. It would only pass if the graph module were linked in and its table registered. That would pull screen code back into the config library's tests, which is the tangle I am removing.

So I am dropping the case here, along with the includes for view_file.h and view_file_globals.h that only it used. I am not linking the graph module into these tests. The same check still needs a home. It probably belongs in the graph screen's own tests, with the table registered and the registry cleared afterwards. There it should pin down that a delivered default file reads with no problem reported and yields the expected display number and graph unit. Where gLngLastMode now lives, and which test should cover it, still needs a look.